The student window's Register, Transfer and Permanently/Temporarily Delete commands now do real work, but the suite that runs each file-writing operation through failures does not cover registration or permanent deletion. I want both included, so that a failure partway through never loses a student. Registration may leave a used number and no student. Deletion may leave the student plus an extra deleted-student line.

Operations() lists each writing operation with a name, a setup step, an action that reports success, and, in some entries, a trailing flag. The harness probably fails writes at each point and checks what is left on disk. Registration's setup only needs loadTables(), and its action succeeds when NewStudent returns a record number above zero. I mark it false, as I read that flag, because a late failure is expected to leave a trace. The student number is already taken, and numbers are never issued twice.

Permanent delete needs a student to exist first. The setup loads the tables, registers "Walker, Ada" through NewStudent, and asserts the record number is positive. It reads StudentNumber from students() at recordNum − 1 and clears dialogs.shown, so any dialogs from registering are not counted against the delete. The action is RemoveStudent with the permanent argument true. The copy to the file of friends and the deleted-student line are written first. So the test should confirm that a failure after them leaves the student intact, never removed. I also add the StudentDeletion and StudentRegistration includes.